The connection setup shown at start, when the database cannot be opened, only handles a database file in the program folder. Users running a PostgreSQL server cannot pick one there. They cannot enter its port or choose among the server's databases. The dialog should let them choose between a file and a PostgreSQL server and set a server up the same way, so that a server installation can be configured without editing Inquiry.ini by hand.

Today TDatabaseSetupForm has fields for server, user, password and a database combo. It fills them straight from db.zServer and shows the database as a file name stripped by DatabaseNameOf. TDB now describes a setup with a protocol and a port, so the form has to expose both. I add a cbProtocol combo, file or PostgreSQL server, and a port spin box. Initial values come from CurrentDatabaseSetup rather than from zServer and QFileInfo, so the file-path logic stays in TDB. The port only makes sense for a server, so it is enabled only then. I also need a private isServer() helper and a protocolChanged() slot.

When the protocol changes, the database list belongs to the other kind. I clear it but keep the typed text. The list is filled again when the combo gets focus through the existing event filter. showNoServer gets an optional detail, because a server connection failure can probably say more than a missing folder. A test should check that the port is enabled only for a server. It should also check that switching protocol keeps the typed name but empties the list.